Encoding detection on dBASE tables is slow on large files, and it can miss the encoding entirely. Today the sampled character-field text goes to the detector more or less as read. That is a lot of text for a slow detector. It is also mostly ASCII and blanks, which say nothing about the code page, so a table whose Cyrillic texts are rare, say one record in fifty, can be misjudged. The check should stay quick whatever the table's size, and still name IBM866, WINDOWS-1251 or KOI8-R correctly when such texts are scattered thinly through it. The report should also say how much text actually reached the detector.

Right now `SampleRuns` reads up to `kSampleBudget` (1 MiB) of records: a quarter of the budget as the first records, the rest in twelve runs spread through the table. `DetectEncoding` gets the character-field texts of those records as they were read. By its own comment the detector costs about a millisecond per 4 KiB of Cyrillic, so a megabyte is far too much. Most of that text is plain ASCII or padding, which only dilutes the few bytes above 127 that actually distinguish the encodings. That is why a mostly-ASCII table with sparse Russian rows goes wrong.

I want to separate what the sample looks at from what the detector sees. I'll add a `TTextSample` that walks whole records field by field and counts every byte looked at. It keeps only the texts holding a byte above 127, with trailing blanks and NULs trimmed and a blank after each. `DetectorInput` then takes those texts evenly from the whole sample up to `kDetectorBudget`, 2 KiB; a thousand letters separate the Cyrillic encodings plainly. Simply truncating the sample would favour the first records, which is the bias I'm trying to remove. `TEncodingCheck` gets `DetectorBytes` alongside `SampledBytes` so the report shows both. Because every sampled byte now goes through `HasHighByte`, I'll make it OR eight bytes at a time via `memcpy` and test the 0x80 bits, rather than using `any_of`.

With the detector capped, the sample needn't be a megabyte; I'll drop `kSampleBudget` to 256 KiB. That breaks an assumption in `SampleRuns`. With 65535-byte records, `fit` is now only 4, so a fixed twelve spread runs of at least one record each would overrun the budget. So `first` becomes at least 1, and the number of spread runs becomes at most twelve and at most `fit - first`, with `runLength` divided by that. This also avoids division by zero.

Tests should pin down the following. `DetectorBytes` never exceeds the detector budget in the existing parametrised cases. A large table with one Russian row in fifty, for each of the three encodings, is named correctly, stays within the sample budget, and gives the detector over 1000 bytes. The `SampleRuns` boundary cases should be expressed through `kSampleBudget` rather than the old literal record counts, and the 65535-byte case should stay within budget.